When comparing a loan plan as entered with its variants (no prepayments, all prepayments shortening the term, all lowering the payment), each variant should run from the same single list of events, with date issues reported once. RunPlan's comment should say what actually happens when the sum or term is not positive. The standalone summary-only entry point is going away, so callers must stop using it.

Right now runEvents builds its own event list by calling PlanEvents(terms, issues) on every run, and it always follows each prepayment's own mode. So every variant probably needs its own copy of the terms and its own pass through PlanEvents, which rebuilds the same events and can report the same issues again. I want to build the events once, then pass them into runEvents together with a PlanVariant. For WithoutPrepayments, prepayment events are skipped. A small modeIn helper forces ShortenTerm or LowerPayment for the two "All" variants and leaves the given mode alone otherwise. This keeps the terms untouched. While doing this, PlanEvents changes to merge the sorted rate changes and prepayments into the regular payments, ordered by date and then by dayOrder.

SummarizePlan goes from the header, and every caller of it still needs a look. The RunPlan comment said the sum and term were required, but runEvents returns {} when n <= 0 or sum <= 0, so the comment should say the result is empty. Tests should check four things. WithoutPrepayments should match the same terms with no prepayments. The two "All" variants should override each prepayment's mode. Issues should be reported only once. A zero sum or term should give an empty result.